When I run QUORVELLE UPDATE and pick a line or text instead of a table, it is taken as if it were a table. When I miss everything, nothing is reported. Such picks should be refused with "No Quorvelles Found." The command should keep waiting until I pick a real table.

StartTableLocate prompts for a table and sets up cleanup and auto-locate. It then calls mdlLocate_normal and installs Quorvelle_Filter as the post-locate function, Quorvelle_Reset for reset, and NoTablesFound for the not-found case. Only after all that does it call mdlLocate_init. Going by the symptoms, initializing the locate clears the functions that were just installed. The filter that should reject non-table elements never runs, so a pick on a line or text is accepted. The not-found handler is gone too, so a miss prints nothing.

I'm moving mdlLocate_init ahead of mdlLocate_normal so that every setter runs after the init. Simply re-setting the functions after init would also work, but it would repeat work and leave the wrong order in place for the next reader. A short comment should explain why the order matters. I should also check whether other locate start-ups in the project probably have the same init-last order.

A test should add a line beside a placed table and start the update. It then picks the line and then empty paper. For each pick it should expect only "No Quorvelles Found." printed and the command still running, with the table unchanged. A final pick on the table should update it and return to the default command.